Scripts can ask an ODE physics component for its velocity, its angular velocity and its friction, but they cannot ask where its dynamic body actually is in the world. That gap shows up when a script needs the simulated position of a limb, or of the main body, for example to place effects or to compare against the entity's transform. I want a script command, named getbodyposition and returning three floats, that gives the world position of the currently targeted limb's body, where limb 0 means the main body. If there is no such body, the command should log an error and return zero rather than crash.

The command table in this file wraps jODEComponent getters into script commands. Vector results go out through the OutV helper, as n_getvelocity and n_getangularvelocity already do. None of these commands reports where the body is. The component already exposes GetTempBody(), which returns the dBodyID of the limb currently targeted, the main body for limb 0. The opende layer wraps body access, and from it zOpendeLayer::BodyGetPosition(b) gives a vector3. That means I can write the command entirely in this file. I don't need to add a method to jODEComponent, and I include opende/zopendelayer.h to reach the wrapper.

Adding a GetBodyPosition method to the component would match the velocity getters more closely. Reading the body directly here avoids changing the class for what is only a script query. The edge case is a component with no dynamic body, or a targeted limb that has none; there GetTempBody() returns null. Passing null into the ODE position call would probably crash. So I print an error through z_printf and still write a vector3(0,0,0) to the output, so the caller always gets three values. The message names the class and the method, the same way other component errors do, so the failure is easy to find in logs.

Registration follows the existing pattern: the signature is fff_getbodyposition_v with a new fourcc, GBPS. I place it next to the velocity getters and still need to confirm that GBPS doesn't collide with another fourcc in the class. A test should cover two cases. On an entity with a body, after a simulation step the command should return the same position ODE reports for the targeted limb's body, and changing the limb target should change the result. On a component without a body, the command should return zeros and log the error once per call.